The text and CSV reports show only row labels and counts. The layer-group and layer names that the drawing gives, and the tally of block insertions by name, appear in neither, so a reader has to match numbers against the drawing by hand. Both reports should carry these names next to the rows they belong to and include a block-name table with its total. Names taken from a drawing can be broken or contain control characters. In the text report such a name must not shift the columns or send anything to the terminal, and Japanese text must still line up.

At present `WriteTextTable` builds each line in Shift-JIS, pads it using `DisplayWidth`, which treats a Shift-JIS text as being as wide as it is long, and only then converts the line to UTF-8. That holds for the fixed labels and digits the tables contain today. It breaks once I put drawing names into the first column. A name can hold bytes that start no character, or a lead byte whose second byte is a control byte, and after conversion its width no longer matches its byte count. So I will convert every cell to UTF-8 first and measure with `Utf8Text::Columns`. A general `WriteAligned` takes rows of UTF-8 cells and keeps the current layout: first column left-aligned, the others right-aligned two spaces apart, trailing spaces trimmed. The block table has two columns instead of `CountTable::kColumns`, so `WriteAligned` can serve it as well.

Each table needs to know which one it is before it can look up its names. I will give `NamedTable` a `CountTableId` and call `RowName(drawing, named.Which, row)`. That probably returns group or layer names for SG1 and SG2 and nothing for the rest, which I still need to confirm. When a name is present it goes after the label, separated by a space, so the head row and unnamed rows stay as they are. While I am in `NamedTables`, the five title byte strings move to a shared `kTableTitles`, and the block headings come from the same texts header. I leave their contents as they are. The drawing state now lives in `report.State.Drawing`, so the JSON writer follows that move too.

The reader keeps a double-byte character whole even when its second byte is a control byte, so a name can carry a tab or an ESC. I will filter the UTF-8 output rather than the Shift-JIS input. That way I catch C0 bytes below 0x20, 0x7F, and also the C1 range U+0080 to U+009F, which shows up as 0xC2 followed by a byte below 0xA0; a lone 0x80 maps to U+0080, for example. Each of these becomes U+FFFD, which has a width of one. Then `Columns` gives the true width and the terminal receives nothing it would act on. One thing to check is that `Convert` never splits 0xC2 from its continuation byte across two pieces. The check needs both bytes in the same piece.

In the CSV report I will replace the local `AppendCsvField` with `AppendCsvRow` from the CSV writer, and add a `name` column between `row` and `column`. The header keeps the byte order mark and CRLF line ends, now through `kUtf8ByteOrderMark` and `kCsvLineEnd`. I need to check that `AppendCsvRow` quotes on comma, quote, CR and LF as the old code did. I also need to know how it handles invalid bytes, because names will now pass through it. Cells are only written for non-zero counts, as before.

For blocks, the text report lists one row per name from `BlockNameTable::Rows()` in the table's order, followed by a total row that is always printed. In the CSV, each block row is numbered from 1, uses the count heading as its column, and the total row has an empty name and appears only when `Total()` is above zero. An empty block name is a real row of its own, not a missing value, so it must show as empty and must not be dropped.

Tests should cover several things. A Japanese name must keep the columns aligned. A name containing a tab, ESC, 0x7F or a byte mapped to U+0080 must print U+FFFD and leave the alignment intact. The CSV must have the new header, with names quoted when they contain a comma or a quote. Block rows must come in order with their numbers, and the CSV total must be absent when there are no blocks while the text table still shows a total.